Each time the campaign report is rebuilt, the chip lists (all chips, and chips that are not A, worst first) come out as whole batches: every page of a list is drawn together, so a list page cannot be drawn without drawing the rest. The report writer should be able to draw any single list page when that page is due, and to know which chips each list holds without drawing anything. The list tables' percentages should also be shown the same way as elsewhere in the report, which takes the grade limits into account.

Today chip_lists builds a list in one go. chip_list_pages takes a title, a stem, the chip summaries, an order and the file results, works out the page count, and returns a vector of name and HTML pairs, one per page, each carrying a previous/next nav and a chip_table slice of chips_per_page rows. chip_table takes the chips, the order, a first and last index, the results and a root prefix. The page name helper list_page_name is local to this file, the chip link uses the stored chip.page, and the largest mean ratio is printed with plain percent. The caller has to build the order vectors itself.

The writer is being reworked around a list of expected outputs, each with a name, a kind (chip page, map, all-chips page, not-A page, and so on), an index, and a hash of what it is made from. It draws an output only when it is due. For that to work, the list module has to offer one page at a time, addressed by stem and page number, and the writer has to work out page names and counts without drawing pages. So I am replacing chip_list_pages with chip_list_page(inputs, title, stem, order, page), which renders exactly one page. I am moving list_page_name and a list_page_count into output_names, since the writer needs them to list outputs up front. Computing the count in two places would let the nav's "page N of M" drift from the set of files written.

I could have kept the batch function and let the writer pick out the page it wants. That would still draw every page on every call and defeat the point of skipping outputs that are not due. A single-page function is also simpler: there is no vector of pairs to move around.

The long argument lists are replaced with the shared ReportInputs: chips come from inputs.grading.chips, and file paths from inputs.files, whose entries are now CampaignFile. The front page and tables take the same bundle. The chip link is built with chip_page_name(chip.chip) from the chip's name, so the writer and the table agree on the name from one place. The ratio is shown through graded_percent with inputs.limits(), probably so the figure is rounded to agree with the grade it sits beside. I also want the two orders in this file. all_chips is the identity order over grading.chips, built with std::iota (hence the numeric include). chips_not_a filters grading.worst_first to chips whose grade is not Grade::a, which keeps the worst-first order. The writer needs these orders both to count pages and to draw them.

Edge cases: page numbering starts at 1, so first is (page - 1) * chips_per_page. The table loop stops at both last and order.size(), so the final, short page is fine. The first page has no previous link and the last has no next. If a list is empty, list_page_count probably returns zero, and no page should be asked for. The writer must not call chip_list_page with page 0. I still need to check how list_page_count treats zero. Titles and stems now live in the writer (the "All chips" and "Chips that are not A, worst first" titles), so the front page's links to these lists need a look to make sure they use the same stems.

Tests should pin down the following. chips_not_a keeps worst_first order and drops every A chip. all_chips covers every index. list_page_count matches the pages that chip_list_page links to. The last page's nav has no "next" and the first has no "previous". A page holds at most chips_per_page rows. A chip name with markup characters comes out escaped in both the link text and the path cell. The existing tables test needs rewriting against ReportInputs.